When several devices are connected, every packet of a running transfer goes to all of them. A third device then receives chunks of a transfer it never accepted. A device that is already busy also leaves another sender's offer unanswered. A transfer's traffic should reach only its counterpart. A busy device should answer a second offer right away, so that sender is not left waiting.

Today TransferContext::sendPacket and sendPackets always call link.sendDataToPeers and link.sendPacketsToPeers, so everything is broadcast. Broadcasting is right for the initial offer, before anyone has taken it. Once one peer has accepted, or this side has accepted one peer's offer, the rest of the transfer belongs to that peer alone. I will keep an optional counterpart string on the context. When it is set, sendPacket and sendPackets go to that one peer; when it is empty they broadcast as before. That covers every existing caller without touching them. I will not thread a peer argument through every send. Links that have at most one peer keep default overrides that fall back to broadcast.

Answering a busy device's second offer must not go through counterpart, because that would route the answer to the current partner. It needs a separate transferStringTo that always targets the named peer. Setting and clearing counterpart in the sender and receiver still needs a look. Tests should use the fake link's otherEnd and sentElsewhere to pin that a three-party transfer sends no chunks elsewhere. They should also check that the busy answer reaches only the intruding peer.